On platform login the device library accepts only one callback for platform stream data, and the client core hands that slot straight to the live streams. Any other part of the client that needs platform data, such as playback, has no way to receive it without taking the slot away from live video. The same single function table also mixes the device library with the separate player library. Platform data should reach every part that needs it, live streams first, and each library's entry points should be kept apart.

At present `initSdk` gets one `SdkApi` table from `sdkApi()`. For `loginType == 1` it calls `init(0)` and sets the platform message callback. It then passes `liveStreamHooks().platformLiveData` directly to `setPlatformDataCallback` and sets platform option 0. After that, for every login type, it sets up the player's log callback and calls `playerInit` from the same table. `cleanup` shuts down the record engine first, then clears the managers, nulls the status and message callbacks, and calls `cleanup` and `playerCleanup`. The problem is the single data slot: whoever is registered gets all platform frames, and right now that is only the live streams.

One option is to re-register the library callback whenever playback starts. That would take frames away from live video and would race with the library's own thread. I would rather register one fixed routing function once, during init, and let receivers claim data through it, with the live hook claiming first so live behaviour stays the same. I'm also splitting the table into a device-library part and a player-library part. The player calls then go through their own `init`, `setLogCallback` and `cleanup`, and the callback types get the library's own prefixes.

Every caller of `sdkApi()` has to switch to the device-library accessor. That includes the login thread, the login widget, PTZ control, the config commands and the search-target setup. The tests should move to a shared fake that installs both tables. A test should check that platform login still registers a non-null data callback. It should also check that frames sent through the route reach each claiming receiver with the cloud id, type and length intact, and how the route treats a receiver's return value.